The smoke test simulates Ctrl+X to end the program, but its key-pressing helper is far more elaborate than four keystrokes need. I want it short and obvious, so a reader can see the exact key sequence sent without decoding an indexed array and flag arithmetic.

Today PressCtrlX fills a zeroed array of four INPUT records from a parallel table of virtual-key codes. A loop sets each type to INPUT_KEYBOARD and marks the first two as key-down and the last two as KEYEVENTF_KEYUP. It then sends all four with one SendInput call and ignores the return value. That works, but the intended order (Control down, X down, X up, Control up) is hidden behind the `i < 2` test. The code also depends on the INPUT union layout in the Windows headers, which probably differs between toolchains.

I'll replace it with four keybd_event calls, one per keystroke, in that same order, with scan code and extra info left at 0 as the zeroed records had them. A statically initialized INPUT array is the other option the code points to, but it is still bulkier than four calls. Nothing is lost by using keybd_event, which returns nothing: SendInput's count was never checked. The smoke test should still show the program starting in an empty folder, exiting on Ctrl+X, and leaving its settings behind.